When the app starts with a project path on the command line and nothing is at that path, the alert about it comes up before the main window exists, so it has no window to belong to. The first window size is also a fixed floor that ignores how big the screen is. The window should open first, sized to what it asks for within the screen's free room, and only then load the given project, so any alert has a window to attach to.

Right now main resizes the window to sizeHint expanded to 900×620, calls openProject right away on the command-line path, and only then calls show. openProject is about to put up an alert and return false when nothing is at the path, and that alert would appear with no visible window under it. The fixed 900×620 floor can also be larger than a small screen's available geometry. So I first call fitFirstSize with window.screen()->availableGeometry().size() and then show. The open goes through a QTimer::singleShot(0) on the window, so it runs after the event loop has the window up. Calling it right after show() might also work, but deferring it ensures the window has really appeared first.

I compute the cleaned absolute path before queuing it and capture it by value. Capturing the window by reference is fine because it lives in main for the whole event loop. The screenshot path that follows probably needs a look: the project now loads only after the event loop starts, so anything that waits on loadFinished should still line up, but I should check it. A test should pin down that a missing path brings up the alert, and that the project shown before it stays loaded.